The step-back tests cover random programs under the teaching model only. Under a part's rules (16F84A, 16F628A, 16F877A) there is one test that steps back partway and then forward again. Nothing takes every step of a long random program back under each part. The random programs also never touch TMR0, PCL, PCLATH or INTCON. That leaves computed jumps, Timer0, interrupts and sleep without step-back coverage. I want a test that undoes every step under each part and checks that the state matches what it was. The test should include a port input the user changes in the middle of the run.

Today randomProgram builds lines from a fixed register list: 00, 03, 04, 05, 06, 20, 21, 22, 23. That covers INDF, STATUS, FSR, the ports and a few general-purpose cells, which is all the teaching model cares about. A part also has 01 (TMR0), 02 (PCL), 0A (PCLATH) and 0B (INTCON). A program that never writes those never does a computed jump, never reloads Timer0 and never turns on interrupts. Step back under a part's rules is therefore only exercised on the easy paths. The existing part test only steps back 250 entries and then forward again.

I will give randomProgram a defaulted flag that picks a second register list for parts. Existing callers keep the teaching list, so their seeds produce the same programs as before. I'll hold the choice in a std::span over one of the two local arrays, so the rest of the generator indexes it as it does now. That means the later code has to use regs.size() instead of a sizeof on the array. I need to check that. Two separate generators would duplicate all the instruction-family logic, so a flag is the smaller change. The part list is shorter on general-purpose cells (only 20 and 21), which leaves more room for the special registers.

The new test loops over F84A, F628A and F877A with eight seeds each. For each run it sets chosenModel before Machine::load so the rules apply from the start. It ticks one InB box at random, then runs 300 steps, recording textState before each step. At step 150 it ticks another InB box. That gives an RB0 edge or a port-change condition in the middle of the run, which is how interrupts get a chance to fire. Inputs are set by the user, not by the program, so the debugger probably doesn't record them. When stepping back past index 150 the test restores the box to its earlier value by hand, and the comparison is meant to reflect that. If the same box was picked both times, restoring laterBefore leaves it ticked, which is still correct.

The test has to pin down three things. Every one of the 300 stepBack calls succeeds and restores exactly the recorded text state. One more stepBack then fails, because history is exhausted. The register list keeps state::registerCount entries, so undoing banked or mirrored writes does not grow or shrink it. A SCOPED_TRACE with the seed and a message naming the step number should make a failure easy to reproduce.

A program of 40 lines might sleep or loop tightly, but that is fine: steps still happen and still need undoing. I'll include <span> for the new view.